When the local engine fails to start, the error shown to the user always tells them to look at the engine's log. That is wrong in some cases. If the engine is not installed, no log was ever written. The same is true when the log could not be created, for example because something blocks the log folder. Sending the user to a log that does not exist wastes their time and undermines the message. The error should point to the log only when a log is actually there to read. In all other cases the error message should stay as it is.

Today `start_engine` reports a failure that points to the log in three places: the spawn-failure path through `report_spawn_failure`, the early-exit case and the health timeout. Each calls `io.show_error(..., true)`, so the "see the log" hint is hard-coded on. That is true even when `locate_engine` fails and the engine never ran. It is also true when the engine ran but could not make its log, for instance when a plain file sits where the logs folder should be. In both of those cases there is nothing at `engine.log_path` to point at.

I could work the flag out from which branch failed. For example, I could assume a spawn failure means no log and an exit or timeout means a log. That guess breaks in the blocked-folder case, because there the engine started and exited but still left no log. The direct answer is to ask the filesystem whether `engine.log_path` exists when the error is shown. A plain `stat` on the path is enough, and `report_spawn_failure` needs the engine passed in so it can do the same check. The data-root branch names the folder instead and probably stays as it is. The message texts do not change, only the boolean. A log that exists but is empty would still get the hint. That seems acceptable, since it is still a file the user can open, and it probably is not common.

A test should run several cases through `start_engine` and record both the message and the `see_log` flag. In the first case the engine is not installed: the "无法启动本机引擎:" error comes with no hint. In the second, a script exits at once with status 3: the early-exit message comes with the hint. In the third, the same script runs but a file blocks the logs folder: the same message comes without the hint. Each case should also check that exactly one message is shown.